The across-targets narrow pass stops at 900 residues for linear gaps and 500 for affine gaps. Re-measured crossovers against the striped kernels now favour the across-targets path up to a longer query length, the same for both gap models. The routing should follow those measurements.

Today narrow_across_targets picks a ceiling by gap model. Linear gaps, where gaps.open equals gaps.extend, use kLongestLinearQueryAcross at 900, and affine gaps use kLongestAffineQueryAcross at 500. The other conditions are a non-zero query length, target_count of at least kAcrossLanes (32), and matrix.stride at most 32. The updated crossover measurements give one limit of 1500 for both gap models, so keeping two constants would only suggest a difference that no longer exists. I'm folding them into a single kLongestQueryAcross and dropping the gaps branch. The gaps parameter then goes unused inside the function, but I'll keep the signature for now so callers don't move, and check whether an unused-parameter warning appears.

The other conditions stay as they are. Any tests that pin the old 500 and 900 boundaries need updating. A test should show that query lengths of 1500 and 1501 route differently, with the same result for linear and affine gaps, and that length 0 and fewer than 32 targets still fall back to the striped kernels.